When the simulated formatter refuses a format because the device changed, its output repeats the device's identity. If that identity contains "100" (for example a USB instance id ending in DEV100), the caller, which looks for "100", counts the refusal as a completed format. A refusal must never read as success.

The refusal path in the simulated bridge builds its format output by pasting the reason into "Refused: device changed (...)". That reason can carry the USB instance id or other numbers the tools printed. The caller decides completion by searching the format output for "100", so an id like "USB\VID_2109&PID_2817\DEV100" turns a refusal into a false pass. Trying to keep identities out of the message is fragile. Instead I'll pass the whole failure text through a shared helper declared next to FormatOutcome, `without_completion_marker`, so that no failed run can carry the marker. Other refusal or failure paths probably need the same treatment and still need a look.

The test runs the bridge with a device whose usb_instance_id ends in DEV100 and makes a format request. It pins down two things. The output still says "device changed", so the refusal is kept. The output contains no "100" anywhere.